The settings dialog reads and writes the app-wide settings file and data folder through global accessors. The main window, however, now works on a specific diary and data context. The dialog should use the same diary, settings file, data folder and safety-copy location as the window that opens it. Then restore and settings changes land where the window actually works.

Today CDlgSetIni takes only a parent. loadSettings and save reach for AppProfile(). The data-folder and safety-copy labels come from AppDataFolder() and AppSafetyRoot(). The main window is moving away from holding its own DataFolder, ProfileFile and safety root. It will carry a Diary and a DataContext instead, and CDlgSearch is getting a DataContext too. If the settings dialog keeps going through the global accessors, it can drift from the window's context. That happens with a different data folder, and it also breaks testing against a temporary folder. Restore (復元実行) also needs to put data back into the live diary the window and calendar hold, not a separately opened one.

So the constructor takes Diary& and const DataContext&, plus an optional parent, and it is no longer explicit. I store the diary by reference and the context by value, like the main window. loadSettings and save then use m_context.settings(), dataFolder() and safetyRoot(), and the AppFiles include goes away. onSettings passes m_diary and m_context.

An empty safety root still leaves the label untouched. One thing needs checking: a copied DataContext must still share the same profile state, or writes to the copy could diverge from the window's copy. A test should build the dialog on a temporary context. It should then confirm the labels show that folder, and that save writes into that context's settings file.